Form1's public interface hands out its game internals (the turn cycle, the tick timer, the busy-time clock and the digit keys) so that tests and tools can drive the game. Any caller can reach in and change the game's state that way. Those internals should stay private to the window, while tests and tools such as the played-game driver still get a deliberate, clearly marked way to observe and step the game.

Today PlayedGame connects to the signal of the FormTimer that game.form().timer1() returns, and each tick it reads game.form().turns() to learn the delay and the target. Form1 exposes these as public mutable accessors beside busyTime() and digitKeys(). The window's header now reaches that state through a befriended Form1Probe. So the public accessors go away, and code outside the window has to go through the probe.

This file needs the timer and the turn cycle, so I include form1probe.h. I build a temporary probe from game.form() and take timer1() from it. Because the probe's timer1() is used with & in the connect call, it probably returns a reference rather than a pointer, and I should confirm that. In ticked() I read turns() through the probe. The probe looks like a light wrapper made on the spot, so building one per tick should cost nothing, but I should check that it doesn't copy anything. The fixture in the other test also moves to the probe. A run of the played game should give the same tick timing as before.